The catalogue's stored-files code converts dates to and from seconds since 1970 with its own private arithmetic. The project already has a shared, time-zone-free conversion for this. The catalogue should use that shared conversion, so it stores dates the same way as the rest of the code. A date must still read back exactly as it was written.

Today the file's anonymous namespace defines kUnixEpochDay as 25569.0 (1970-01-01 as a day number). ToCatalogueSeconds subtracts it, multiplies by 86400 and rounds with std::nearbyint. FromCatalogueSeconds reverses that. It is wall-clock arithmetic with no time zone. It works, but it is a second copy of a conversion that common/TimeHelpers.h offers as DateTimeToUnix and UnixToDateTime. Two copies can drift apart, for example in rounding. I keep the two helper names so the call sites in the insert and read paths stay as they are. Their bodies become one-line forwards to the shared functions, and I drop the epoch constant and the <cmath> include.

The contract I rely on is that DateTimeToUnix is zone-free like the old code. That matches what I understand of it, but I should check its rounding. The old code rounded to the nearest second, and a helper that truncates would shift fractional dates by one second. A test should store a date with fractional seconds, a date before 1970 and a date at exactly day 25569. Each should read back through FromCatalogueSeconds with the same seconds as before the switch.